Several lines in the binding sources run past the project's line-length limit. These include the docstring loop in method_doc, the docstring assembly in ClassRuntime, and long method and property tables. The code should be brought within the limit so it reads and diffs cleanly. Every generated docstring and text signature must come out exactly as it does today.

In method_doc, the loop over markers builds a braced list of two std::pair objects inline. Each pair holds a freshly built std::string for "{state}" or "{one}" and the class's noun. That makes one very long line, and it allocates strings for marker text that is really constant. I plan to hoist the two pairs into a small named array of std::pair<std::string_view, const char*>. The string_view keeps the markers allocation-free. doc.find, doc.find with a start position, and mark.size() all still work with string_view. doc.replace still takes the noun as a const char*, so substitution behaves as before. Just wrapping the old line would keep the temporaries and still read awkwardly. Adding string_view to the includes is part of this.

In ClassRuntime, the docs[i] assembly is too long mainly because of the inline m.kind == MethodKind::Instance. Naming it self shortens the line without changing what goes to text_signature. The other binding files need their long calls and docstring literals wrapped, and the Monitor binding's MonitorArgs also becomes a MonitorConfig so construct can pass it straight to Monitor::build. The adjacent literals must concatenate to the same text. A test should compare every method's __doc__ and __text_signature__, and check that the {state} and {one} substitutions still appear, before and after.